The exact-length test for opening audio covers the exact media set and one oddly named copy. It does not cover the wrapped media files, which should report the same length as cbr_stereo.mp3. Those files should be checked too, so that a length-reporting regression in them gets caught.

OpenReturnsTheExactLengthOfEveryKindOfFile builds its list from audio_test::ExactMedia() plus audio_test::OddNamedCopy(). For each name it opens the file under NullOutput and compares OpenAudio's return value and LengthFrames() against Media(...) expectations. Only the odd-named copy is mapped to cbr_stereo.mp3's info. The wrapped media files (audio_test::WrappedMedia()) carry the same audio as cbr_stereo.mp3, so they have no expectation entries of their own and are simply never exercised here.

I could add a special case per wrapped name to the ternary, but that grows badly. Instead I'll put WrappedMedia() and OddNamedCopy() together in one list, sameAsCbr. The loop then runs over ExactMedia() + sameAsCbr, and any name contained in sameAsCbr looks up cbr_stereo.mp3's info. That way the test pins each wrapped file's reported ms length and frame count to the CBR reference. I should probably check that no ExactMedia name also appears in WrappedMedia, since such a name would be redirected to the CBR expectations.